Small string helpers are copied privately across several source files: the substring test appears three times, the ASCII white-space check twice, and path file-name splitting twice with slightly different trailing-slash loops. Each should have one shared definition so the copies cannot drift apart.

In this file, is_ascii_white_space sits in an anonymous namespace and serves only split_white_space_edges. Another file defines its own copy with the same range (space, or 0x09 to 0x0D). contains, a plain find-not-npos test, is written out separately in three other files. None of these copies can be reached from outside its file. I am moving the white-space check into the shared header as an inline function, with its comment. That keeps it cheap on the hot ASCII path here and lets the other file drop its copy. I am also adding contains beside starts_with and ends_with, since it belongs with them.

The memmem-based contains_long stays where it is, because it is a different search. Every former user now needs the header, and I should check that no local copy remains to clash with the shared names.

The file-name splitting is being merged into one split_file_name with the same treatment. Its slash-trimming loop stops at one character. The loop it replaces stripped down to empty, but for "/" or "//" both give no name.

Tests should pin down these cases. contains with an empty needle is true. is_ascii_white_space accepts TAB through CR and space and rejects 0x08 and 0x0E. ".docx" is all stem, with no extension.